The service-mode code keeps its own private names for memory cells that other parts of the engine already own and name: the sound volumes, the DSP halt flag, the coin and game settings, the bookkeeping longs, the credit and switch words. Two names even point at the same scratch address under different labels. Once a layout is described in two places, the copies can drift apart, and a reader can't tell that the sound test and the sound layer touch the same cell. I want each cell known by one name, taken from its owning header, with the service mode's behaviour unchanged.

Right now the service-mode settings header declares its own constants for cells that belong elsewhere. The sound test reads and writes W_SOUND_VOLUME_A (0x3FE0), the DSP test sets W_DSP_TEST_FLAG (0x0E1C) to 1 on entry, and the board test step marks results through W_BOARD_TEST_WORDS. That last constant has the same value, 0xAB04, as W_VALUE_WORK_LIST in the same header. So one scratch area has two names, and the first sound volume and the DSP flag are named differently here than in the modules that own them. Nothing is broken today, but these cells are shared with the sound layer and the DSP board, so a private alias is a copy that can go stale without anyone noticing.

My plan is to delete the aliases and have the settings header include the owning headers: dspram for W_HALT_FLAG, sound_ram for the volume words, and the coin, run, game-state and flight RAM headers for the rest. In this file, the sound test's entry, its change check, its write-back and its scores_write_hook call then use W_SOUND_VOLUMES. The DSP test sets W_HALT_FLAG, and the board test step writes into W_VALUE_WORK_LIST. I could instead keep the local names and make them aliases of the canonical ones. That would still leave two names per cell, and the point is a single name. The neighbouring volume words, W_SOUND_VOLUME_B, A2 and B2, stay as they are for now. Only the first word of the block has an owner name I'm switching to here.

This only works if every replacement names the same address as the constant it replaces. W_BOARD_TEST_WORDS and W_VALUE_WORK_LIST are equal in the header itself. For W_SOUND_VOLUMES, W_HALT_FLAG and the coin, game and bookkeeping names, I still need to check the owning headers to confirm they resolve to 0x3FE0, 0x0E1C and the other old values. If any differ, this stops being a rename and becomes a behaviour change. The sound test's write hook still covers 10 bytes from the volume block's start. That holds only if W_SOUND_VOLUMES really is that start. The companion files get the same treatment: the coin and game option pages, bookkeeping, service_defaults_load with W_START_SWITCH, and the settings tests.

Tests should show the behaviour stays the same under the new names. Entering the sound test loads the edit words from the volume cells. An edit is written to both copies of each volume pair and saved. Entering the DSP test sets the halt flag to 1 and fills the results with 0xFFFF. A board test step with an index in range writes 1 into the matching work-list slot. The existing coin, game and bookkeeping tests should pass unchanged apart from the renamed constants.